The operator's scoreboard gives no help with reserves or buyers. Nothing tells the operator when the bid on show has reached the lot's reserve. F5 sells a lot below its reserve without asking. Nothing prompts for the winning bidder's paddle, so the clerk has to take the buyer down somewhere else. I want three things on the operator's board only. First, a clear sign when the reserve is met. Second, a yes/no question before a sale below the reserve. Third, when the paddle option is on, a prompt for the buyer's paddle right after F5 sells. The room must never see the reserve.

Today HandleCommandKey sends every key it does not handle itself to m_sale->Command(keyCode) in its default branch and ignores the result. sale_Changed refreshes the board, shows the result stamp when the Stamp flag is set, and publishes to the feed. Nothing on the form looks at a reserve. Nothing asks the operator anything when a lot is hammered. So the board knows the sale happened, but it has no hook for what should follow a sale or come before one.

The reserve check itself belongs in SaleController. That is where Mark builds the sold or passed record and can see the lot's reserve. The controller should not show dialogs, though. So I give it a question callback through setBelowReserveQuestion. If the callback is unset, the sale goes ahead and is marked below the reserve. If it returns false, the lot stays unsold and on show. The form supplies the callback as a Prompts::Confirm with a Question icon, because selling below the reserve is the operator's call in the moment. The alternative of having the form check the reserve before passing F5 on would split the sale logic across two places, so I avoid it.

The reserve sign is a plain QLabel reading "reserve met", green with bold white text. It is placed with modResize::SetDesignGeometry at 7320, 540, 2040, 330 so it scales like the rest of the board. Its font size is set to 9, and it starts hidden. A new ShowReserveMark sets its visibility from m_sale->ReserveMet() and raises it when it is shown. I call it from sale_Changed on every change rather than only on amount changes, because changing the lot moves the reserve as well as the bid. The label lives on the operator form. The audience screen is built from the design table, so the room never gets it.

For the paddle I add a PaddleEntry widget whose Entered signal feeds SaleController::RecordPaddle. That call refuses anything that is not a sold lot or not a valid paddle. The prompt should follow only an F5 that actually went through. So I use the bool that Command returns, and I call AskForPaddle only when it is true and the key is KeyF5. AskForPaddle does nothing in three cases: the AskPaddle setting is off, the stamp is not Sold, or the entry is already open. Checking the stamp covers a declined below-reserve question even if Command reports success. The entry is opened against the currently focused widget, unless that widget is the entry itself, and otherwise against nledLotNum. This is probably so focus has a sensible place to return to.

A paddle belongs to the lot it was asked for. So when the LotNumber change flag arrives while the entry is open, I cancel it. The header needs the new members and the accessors paddleEntry() and reserveMark() so tests can reach them. I also add KeyF5 next to the other function-key constants. AppSettings must provide AskPaddle, and the Prompts and PaddleEntry includes are added. Whether Command really returns a bool everywhere still needs a look.

Tests should check several things. F5 with AskPaddle off opens no entry. With it on, a sale opens the entry, and a typed paddle ends up as the lot's buyer. Moving to another lot cancels an open entry. Declining the below-reserve question leaves the lot unsold with no prompt. The reserve mark follows the bid across the reserve, and it stays hidden for a lot with no reserve.